In a master-detail setup with cached updates, suppose a detail is closed and opened again by the program while it still owes the master's key from an earlier refused walk. If the master's key is then edited once more, for example to 12, and posted, some detail rows can be left behind. The rows that sit under the previously noted key, outside the reopened detail's buffer, do not follow to the new key. They should: every detail row should end up under the final key, both in the detail and on the server after apply and commit.

Right now `SynchronizeCachedUpdates` on the detail has a special path for a detail that was opened again while owing the key. It applies when `FFollowOwed` is set, the dataset is prepared, and the noted key is elsewhere according to `NotedKeyElsewhere` over `FMasterLinksParamsMap`. In that case it closes the detail, walks it the way a closed detail is walked (across every noted key), and reopens it on scope exit. But that path is gated on `aSyncType == scuMasterDeleted` and always recurses with `scuMasterDeleted` and a null field. Any other sync, such as a key change, falls through to the normal walk. That walk only covers the reopened buffer, which was read by the master's current key. So rows still parked under the noted key are never moved. The owed key is settled and those rows stay under the old key.

The fix I want is to take the closed-detail walk for any sync type while the key is owed and the noted key lies elsewhere. The recursive call should forward the real `aSyncType` and `aField` instead of hard-coding a delete. Adding a second branch just for the key-change case would repeat the same close, walk and reopen sequence. The problem is the same one in both cases: the buffer does not cover every noted key. So dropping the condition is the honest fix. The comment above the block needs rewording so it covers the key edited again as well as the row that goes.

For edge cases, the delete and cancel path must behave exactly as before. It now gets its own sync type forwarded, which for a delete was already `scuMasterDeleted`. One thing still needs a look: whether forwarding a non-null `aField` into the closed-detail walk is handled the same way the open walk handles it. I also need to confirm the reopen on scope exit still runs if the walk throws.

The existing test loops over stored/posted and new/cancelled. I'll turn it into a table of cases and add a third: a stored master row whose key is set to 12 after the detail is reopened. That edit must raise no exception. After the post, the detail should show 102 and 103 under 12, and after apply and commit the server should show 101/10, 102/12 and 103/12. The other two cases keep their current expectations, using 11 for the stored row.